With r_VertexLight on, walls that use lightmapped layers render black. The lightmap pages are uploaded empty, and those layers still multiply by them. The walls should show their texture colours fully lit in vertex lighting mode, not as black surfaces.

Today, when r_VertexLight is set, mfLoadLighting zeroes mpLightmaps for every page and skips the file's light data. That keeps leftover memory out of the pages. But every lightmapped layer still multiplies by these pages, so a zero texel makes the surface black. The page contents need to be the value the display treats as full light. With overbright in play that value is probably not always 255. gpRender->mnOverbright255 seems to hold it, so I fill with that when it is positive and fall back to 255 otherwise. I also handle gpRender being null, and I clamp to 255 because memset writes a byte.

I'd rather fill the pages this way than skip the lightmap stage in vertex lighting mode. Changing how the layers are combined would touch both render plug-ins, while the fill keeps the pipeline unchanged. The existing lighting test expects all-zero pages. It has to be renamed and changed to expect 255 in its setup, which pins the full-light fill without renderer overbright.